When the terminal goes away (for example, the window is closed or the session hangs up), the loops that wait for keys keep spinning. Every read fails at once, so they burn CPU forever instead of ending. The program should notice the terminal is gone and let those loops stop.

Today read_key calls halfdelay and then wgetch on stdscr, and returns ERR when no key came. Once the terminal hangs up, wgetch returns ERR straight away on every call. A caller can't tell that apart from an ordinary timeout, so its loop just calls again and spins. The new track editor, and probably other key loops, need a way to ask whether the terminal is dead. I'll add a check beside read_key. I remember the input descriptor, fileno(stdin), in start_terminal, and then poll it with a zero timeout. The terminal counts as lost only if poll returns 1 and revents holds POLLHUP, POLLERR or POLLNVAL. Plain POLLIN alone just means a key is waiting, which is fine.

Before start_terminal runs, the descriptor is -1, so the check must answer false rather than poll garbage. Zero timeout keeps it cheap to call on every pass of a loop. Each loop that waits for keys then needs to check this after an ERR and exit; those callers still need a look. A test should close or hang up a pty and confirm the check turns true. It should also confirm that pending input or a quiet live terminal leaves it false.